When a typed number or hex field in the editor dialogs is stored as a different value, the user gets no word of it. The value may be clamped to a limit, reformatted or padded. The status bar should say what the typed text became. It should clear that notice once a later edit stores cleanly, and it should leave control status tips working.

Today the EditorDialog base class routes every QEvent::StatusTip straight to statusBar->showMessage. When the pointer leaves a control, Qt sends an empty tip, which wipes the bar. So anything a field edit reports would vanish as soon as the mouse moves. I plan to add a protected showFieldMessage(std::string) in the base class. It takes a std::string because the messages are built in the record layer (hexFieldMessage, numberFieldMessage), so the header needs <string>. It also needs a private fieldMessageShown flag. A non-empty message shows and sets the flag. An empty message clears the bar only if the flag is set, so the controls' help text is not taken away needlessly.

event() then has to respect the flag. An empty tip is ignored while a field message is up. A non-empty tip replaces the message and resets the flag. The chest and animation dialogs call showFieldMessage after each store. Tests should pin down three things: a clamped value gives a message, a clean value clears it, and an empty status tip leaves it in place.